The configuration-reading code no longer matches the project's formatting rules. Several statements run past the line width that the rest of the codebase now follows, and they are wrapped differently from how the formatter would wrap them, so running the formatter over the file would rewrite it. I want this file brought into line with the current formatting so that the formatter leaves it untouched. The change must be layout only. What gets parsed, the limits, the fallbacks and the exact wording of every complaint must stay as they are, because tests compare those messages character for character.

Two functions are affected. `readSetting` builds the complaint for a rejected value by joining several pieces with `+`: the prefix, the variable name, the quoted text, " is not ", the description, the range and the fallback. Its first line reaches a few characters past the width the rest of the project now uses. In `readConfig`, the `fifo_words` and `base_clock` calls to `readSetting` were wrapped by hand in shapes the formatter would not produce. Other files are being rewrapped to the same narrower width at the same time, along with the indented `public:`/`private:` labels, so this file is just out of step with the shared style.

I will let the formatter decide every break rather than pick my own. I could instead pull the `Rule` initializers or the message pieces into named locals so that each line fits. That would change the code's structure only to dodge line breaks, and the formatter would still be free to rewrap the result later. Fencing the block off from formatting would also work, but it leaves a hole in the style rule for no real gain. Running the tool keeps the logic exactly as it is and makes the next formatting run a no-op.

The one real risk is the message text. When the concatenation is rewrapped, the " is not " piece moves to the start of a line. I need to check that it keeps both its spaces, that the operands stay in the same order, and that no literal gets split or joined differently. The test table compares the full complaint strings, including the step wording "a multiple of 1024", the ranges and the fallbacks, so those existing cases should catch any drift. No new test is needed. The check that matters is that the formatter reports nothing left to change in this file.